The map always prints the credit from the MapTilesAttribution setting, even when a loaded tile pack names its own contributors. The credit shown should come from the tile source actually in use, with markup reduced to plain text. It should fall back to the setting only when the pack names none. This matters so offline maps credit the right people.

Right now paintEvent passes settings_.attribution straight into map::draw_map. So the credit printed on the map ignores the tile source. With an MBTiles pack loaded, the pack's own attribution metadata never reaches the screen. I want a single public MapPane::attribution() that paintEvent uses. Tests can then read it directly instead of scraping pixels. When tiles_ is set, it returns tiles_->attribution(), and with no tile source it returns settings_.attribution. I'm probably relying on the tile source to do the work of picking the pack's credit over the setting and stripping HTML such as links and &amp;. That belongs with whoever reads the metadata, not the pane. I still need to check that the tiles_ side does that.

The test should pin down three cases. A pack with its own credit shows that credit, with the setting's "Server credit" ignored. A pack whose credit is markup shows it as plain text, with "Pack & co" coming from an anchor tag and &amp;. A pack without attribution metadata falls back to the setting. Each case needs MapTiles=none and MapTilesFile pointing at the pack.